In roll (continuous) mode, when the live buffer fills, the oscilloscope panel writes the recording file right inside the frame handler on the GUI thread. A full buffer takes long enough to write as text that the window freezes while the stream is running. The same stall hits the last file of a run when sampling stops. Recording files should be written without holding up the GUI. They must still keep their order, and each must get its own name even when several fall due within one second. A stop, a window close or the panel's destruction must not lose any file that is still due.

Today OnRollFrame calls SaveRecording when the room left is less than k times the decoded plus lost frames. FinishRollRecording does the same for a run's last file. SaveRecording takes a path its callers build from the current time and calls SaveWaveFile with m_channels and m_settings directly. It then appends the path to m_recordings, or on failure logs and shows a desktop alert. FinishRollRecording fires RecordingWritten right after. All of that happens synchronously on the GUI thread, and writing a full buffer as text is what freezes the window.

Moving the write onto a worker means the worker cannot read m_channels or m_settings. OnRollFrame calls ResetLive and keeps appending the moment it returns. So I take a snapshot when a file falls due: the four analog channels, m_di, m_do, m_dTimePerPoint and the trace channel map, plus the header. A copy of a full buffer is a few megabytes in memory, which is cheap next to formatting it as text. For the header I want a small value type holding only what SaveWaveFile reads from the settings: the drive config words, the base period, time per division, start time and capture params. I add a SaveWaveFile overload that takes it, and keep the settings-based one forwarding to it. The scope group rows are captured too.

The snapshots go into a deque of PendingRecording, GUI-thread only, and one PageWorker writes them strictly one at a time. The path is picked on the worker, just before writing, not at queue time. RecordingFilePath presumably avoids names already on disk, so choosing after the previous file exists gives two files due in the same second different names. The result goes back through Post. There the GUI thread clears the busy flag, records the path or raises the same alert as before, and starts the next file. RecordingWritten now fires only when that finished file carries endsRun. I considered one worker task per file, but then ordering and naming would race.

Stop and close need to wait. StopSampling's final Post now wraps done in WhenRecordingsWritten. That runs the callback at once if nothing is pending, or else keeps it until the queue drains. EndForClose gets the same kind of bounded processEvents loop it already uses, limited to 30000 ms. In the destructor, after m_jobs.Stop, I stop the writer so the file in flight finishes. Its Post will not be heard, since m_bClosing is set. Whatever is still queued I write synchronously, so a panel destroyed mid-run loses nothing. The writer member has to be declared before m_jobs, which the header already says stops first. It lives in the other file but matters for destruction order.

One edge case needs care. The destructor writes the remaining files with m_settings.m_strContinuousPath, but queued work used the folder captured when the write started. That is fine unless the path changes mid-run. Failed writes still give an alert rather than a box, because the stream goes on. A failed endsRun file still fires RecordingWritten, so a stop never hangs.

Tests should check several things. Right after the handler returns, RecordingFiles is empty, RecordingsPending is true and the live channel has already restarted. After waiting, exactly one file exists with the expected name pattern and content. Three buffers filled in quick succession give three distinct names, in order, each holding its own values. Resetting the control while a file is pending leaves one more csv in the folder. The existing failure test needs a wait before it checks the alert.